The C++ sources don't follow one formatting style. Constructors put their member initializers on the same line as the signature. Long boolean and string-concatenation expressions break before the operator in some files and after it in others. Some lines run well past the width the rest of the code keeps to, and include blocks are out of alphabetical order. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now LoginStore's constructor puts `: QObject(parent), m_session(session)` on the signature line. addressRule and addressError build their messages by concatenating `QStringLiteral` pieces with the APIConfig mail domains and wrap with a leading `+`. The `wrongCode` check in verifyCode wraps with a leading `&&`. The numerals string in isNumericIdeograph sits on one over-long line. Other files mix the same conventions. APIError's constructor is written inline. The friendly-message table has entries that overflow the width, LoginView has unsorted includes, and the test file breaks `&&` and `<<` chains inconsistently. Files seem to have been formatted by hand, or with different settings over time.

I'll do one formatting pass everywhere rather than fix LoginStore alone, because a partial pass would just move the inconsistency around. The style I'm settling on has a few parts. Constructor initializers go one per line with leading commas under a `:` on its own line. Binary operators stay at the end of the line, and continuations align with the expression's start. Most long initializer-list entries break after the key. Includes are sorted alphabetically within their block, which is why `app/WebLinks.h` moves to the top in LoginView. The same result could come from selective hand edits, but applying the style mechanically across every file is the only way to keep it stable on later edits. The configuration that drives it probably belongs in the repository too, and I still need to check whether one already exists.

The main risk is changing meaning by accident. Nothing here may touch a token, only whitespace and line breaks. The Chinese string literals have to stay byte-identical: the numerals string in isNumericIdeograph, the address messages, and the friendly-message texts. Include reordering could expose a header that quietly relied on an earlier include, so every target needs a rebuild. The `QTest::newRow` data rows must keep the same column order and values, even though their `<<` chains are rewrapped.

For verification, the existing tests should pass unchanged. That includes the login-view layout check that the step height matches `heightForWidth`, and the data-driven resend and rate-limit rows. No new test is needed. A check that rerunning the formatter produces no changes would stop the drift from coming back.